When an indexed record is re-framed and passed on to the normal record handler, its length header is only partly written. The top byte is always zero, so records of 16 MiB or more get a wrong length. The header should carry the full 32-bit length.

OnIndexedRecord builds a new buffer. It takes the first four bytes of the input, skips the next four (probably the index that was just pushed onto t_indexes), then appends the rest of the payload. It rewrites the header as length - 4, which is also the buffer's size, in little-endian order, but only the low three bytes get real values. The fourth byte is hard-coded to 0, so any length - 4 at or above 2^24 reaches OnRecord truncated. I want all four bytes to come from the value. A small loop that shifts by 8 * b and casts to char keeps only the low byte each time and replaces the four near-identical assignments. Masking with 0xff is not needed, because the narrowing cast already keeps just the low byte.

A test should check that the header OnRecord sees matches the size of the buffer it gets. Ideally it also checks a length whose top byte is nonzero. That may be costly to build, so I need to see what is practical. The record and field-value helpers are moving into a shared test utility so that more than one test file can build records the same way.